When the user sends one of the program's windows to another workspace, its owners and owned windows already follow it there. But if the user then looks at that workspace, the keyboard does not reliably end up in the chain's top window: it may stay with a window underneath or land nowhere. After a real move onto the workspace the user is viewing, the top window should take the keyboard once the window manager has finished moving the rest. A window's first appearance on a workspace is not a move and should not take the keyboard.

Today `moved` reads the window's `_NET_WM_DESKTOP`. It drops entries in `asked_` whose window is gone or hidden. It recognises an answer to one of its own requests, and otherwise asks the window manager to put each other window of the chain on the same workspace, recording each request in `asked_`. Nothing afterwards places the keyboard. The window manager handles those requests after the user's action, so focus can end up on whichever window it touched last, not on the top of the chain, which is usually the one the user has to answer.

I also need to tell a move apart from the window manager naming a workspace when it first takes a window in. That is the first workspace the program hears for a window. I will keep a list `heard_` of the workspace last heard for each window, held by guarded pointers so destroyed windows drop out. A `heard` helper returns the previous value, or nothing on the first report. The keyboard step runs only when a previous value exists, differs from the new one, and the new workspace equals `current_workspace()`. If the user sent the window away without following it, nothing takes the keyboard on a workspace they are not viewing. Asking at once would probably be undone by the window manager as it processes the moves. So I queue the request with `WmAnswers::after_answer` and re-check that the top window is still visible and not minimised when it runs. I use `ask_keyboard` rather than `activateWindow`, like the other places moving to it, so the request goes through the same rules about not taking the keyboard from another program. The constructor now takes the `WmAnswers`, and `QtDesktop` has to pass `wm_answers_`.

A test should move a window of an owner chain to another workspace and switch to it. It should then check with `input_handled` that input reaches the top window. It should also check that a move without switching, and a window's first show, leave the keyboard where it was.